Weather readers show whatever number the feed sends. When the feed carries a garbage value, such as an overflowed 1e308, inf, nan or something far outside any real weather, the current temperature, the daily high and low, the hourly temperatures and the humidity display that absurd figure. Values no weather can have should show as "N/A". Real numbers and words like "N/A" or "Calm" should stay as they are.

Today ReadCurrentTemperature takes TagText between the open and close tags as it stands and writes it into the cached xml. The XOAP daily and hourly readers likewise join the raw hi, low, tmp and hmid texts into TempText and ExtraText. Nothing checks them, so a broken feed value reaches the screen. I want one helper that takes the text and an allowed range. It skips leading spaces and an optional '+', then parses a double with std::from_chars so it reads the same in every locale, unlike strtod or streams. If no number parses at all, the text stays as it is, so words and empty text pass through. A parse error (out of range), a non-finite value, or a value outside lowest..highest gives "N/A". Otherwise the original text comes back unchanged, trailing units included.

I declare the helper in the shared header with temperature bounds of -150 and 150, which cover both °C and °F. The daily and hourly temperatures use these bounds, and humidity uses 0..100. Because ReadCurrentTemperature caches whatever value it produces, a filtered value is cached as "N/A". Tests should pin down that 1e308, inf, nan, 151 and -151 become "N/A", that 150, "+20", " 5" and "N/A" are kept, and that humidity of 101 is rejected.